The connection mode is still passed around as a bare unsigned number. The request engine and the staged download code each keep their own private copies of what 0, 1 and 3 mean. Nothing stops these copies from drifting away from the stored names and labels in the settings code. Nothing stops arbitrary integers being compared against a mode either. I want the four modes (direct, system, auto, ipv4) to be a real named type that every consumer uses directly. Behaviour must stay exactly the same: the same IPv4 choice, the same proxy handling and the same path text in reports.

Right now `RequestEngine::execute` and `RequestEngine::report` decide behaviour by comparing `config_.mode` against three file-local constants: `kFollowSystemMode` = 1, `kDirectMode` = 0 and `kIpv4OnlyMode` = 3. Whether a request follows the system proxy depends on that comparison. So does whether it uses IPv4: either the mode is IPv4-only, or it is direct and the shared gate's `ipv4Failed` is not set. The same comparisons decide whether a retryable failure flips `ipv4Failed` and gets the fallback outcome, and which placeholder goes into `actualPath` (`kPathUnconfirmed` for system, `kDirectPathThisRequest` otherwise). The staged download code repeats `kDirectMode` and `kIpv4OnlyMode` in its own `usesIpv4Transport`. The real ordering of the modes, though, lives in the settings code's `kStoredNames` array: direct, system, auto, ipv4. Three places agree only by convention.

Once `ConnectionMode` becomes a scoped enumeration with named members, the compiler stops accepting the raw integers. That turns the drift risk into a build error. I could instead move the integer constants into one shared header. That still leaves `ConnectionMode` as an alias for an integer, and any number could be passed or compared. The enum is the stronger guarantee, and the tests can name modes instead of indices. In this file, every comparison then reads `ConnectionMode::System`, `ConnectionMode::Direct` or `ConnectionMode::Ipv4`, and the three local constants go away. The `useIpv4` expression and the fallback condition must keep the same logic. Only the operands change.

The settings code has to cope with the scoped type. `connectionModeName` and the label lookups must cast to an index before bounds-checking, so out-of-range values still throw the invalid-mode error or fall back to the default label. The arrays should be sized by the mode count rather than a literal 4. That also means the enum values have to keep 0 through 3 in the stored-name order, or the arrays index the wrong entries. I need to check that the enum's declared order matches.

The local `decimal` helper here looks identical to the one in the settings code. I am dropping both and relying on a shared definition. It is still used in the attempt progress line, so I need to confirm that a common helper with the same signature is actually reachable from this file's includes.

For tests, the connection-mode cases should be keyed by enumerators. The out-of-range test must build the enum from raw values 4, 5 and the 32-bit maximum and check the invalid-mode error and the default list label. The settings load cases should compare against enumerators too. For the engine, it is worth checking that direct mode uses IPv4 until `ipv4Failed` is set, that IPv4-only mode always uses it, and that system mode reports `kPathUnconfirmed` when no path was recorded.